When a function of the tool fails and shows the operator a box explaining why (a drawing that would not open, the drawing-database manager lost), the run still exits as if it succeeded. The exit code should report such a failure, so that the spooler and scripted runs can tell.

Right now the exit code of VekExPrn_Run depends on two things: the changed flag, which decides whether the frame is rewritten and the code is 1, and ToolScript_Failed, which turns a 0 into -1. A dialog that fails to open its drawing, or whose cut result fails because the manager died, prints its error box and closes, and nothing records that it happened. I'll keep a process-wide failed flag next to the changed flag's functions in the panel file, with set, get and clear functions. I'm making it a std::atomic<int> and not a member of PanelState, probably because the box paths can run where the panel is not the only user.

The failure sites that need to raise it are Manual_OpenFailedBox, CutDlg_OpenFailed, CutDlg_ResultFailedBox, the not-ok branch of CutDlg_CloseResult, and ErrorBox when the manager is lost. VekExPrn_Run clears the flag at the start and maps it to -1 only when the code is still 0, so a rewritten frame keeps 1. The cut/pick demo also clears the flag before each run and then reports it. Tests need to check two cases: a monitor drawing that cannot be opened sets the flag, and lines that still go out after the manager is lost leave it at 0.